Several of our test files each carry an identical private helper that reads a fixture file from the fixtures folder and fails the test if the read fails. Some tests also build fixture paths by hand by joining the fixtures directory and a name with a slash. Four copies of the same helper, plus ad hoc path building, will drift apart sooner or later and make the fixture location awkward to change. I want one shared way for tests to read a fixture's bytes and to get a fixture's path. Every test that uses fixtures should go through it. The tests themselves should assert exactly what they assert today.

Today this test file defines its own Fixture(name). It calls platform::ReadWholeFile on CORVANE_FIXTURES plus "/" plus the name. It wraps the result in EXPECT_TRUE, streaming the name so a missing file is reported, and returns the content. The schedule tests, the card-level schedule tests and the AutoSend list tests each hold the same function word for word. One import test here does not only read fixtures through Fixture. It hands the dialog a path to bright_levels.Bri, built inline with the same directory-and-slash concatenation, and the card tests do the same for power_week.Tim and bright_levels.Bri.

The cause is simply that each test file grew its own copy. Nothing is broken yet. But any change to how fixtures are located would have to be made in four helpers plus the inline path strings. Missing one would leave a test reading from the wrong place with a less obvious failure.

I'll put the two operations in a small shared test header in the test namespace, alongside the existing shared fakes (TFakeDialogs, TTempFolder). ReadFixture returns the bytes and keeps the EXPECT_TRUE-with-name check. FixturePath returns the full path, and ReadFixture should probably be built on it so there is one place that knows the directory. I considered putting them in Fakes.h, since three of the four affected files already include it. But these helpers aren't fakes, and one of the affected files doesn't include Fakes.h, so a separate header that only fixture users pull in fits better. Each test file then drops its local Fixture and brings the shared one in with a using-declaration for test::ReadFixture. That keeps call sites short and leaves the existing `using test::...` pattern intact.

I'm renaming Fixture to ReadFixture rather than keeping the old name. Fixture reads like a gtest fixture class, and these files are full of TEST_F. ReadFixture says it performs a read and returns data, next to FixturePath, which returns a location. The rename touches every call site: Store calls, expected blocks, the FixtureTimes and Expected text readers, and the concatenations in the AutoSend tests. The change is mechanical. I'll replace the inline path strings with test::FixturePath.

Edge cases: ReadFixture must still return a std::string holding the exact bytes, including the .encoded binaries and the .Lst files with embedded zeros. The AutoSend tests append "tail" to the result, and other tests take substr of it. So the return type and content have to match what Fixture gave. The failure message should still name the file. The check must stay a non-fatal EXPECT so that ReadFixture, which returns a std::string, still compiles. The header needs include guards and must be inline-safe, because several translation units in the same test binary will include it. The build will also need the header and CORVANE_FIXTURES visible wherever it is included, which is probably already true because each test uses the macro now.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Examples are the round trip of power_other.Tim through export and import, the byte-for-byte equality of power_week.Tim with its .encoded form, and the short-file import keeping bytes from 50 onward. A bad path in the shared helper would make every fixture-based test fail loudly with the file name. So a green run across all four files shows the helper resolves and reads exactly as before.